The test helper that drives the simulator's slave end only sends and receives. It cannot change the line speed the way the real program does. So there is no way to test that a simulator started with one fixed speed ignores traffic sent at any other speed. It should still answer at any speed when it is not told to hold to one.

Today the test-side `Puerto` opens the slave and only has `Enviar` and `Recibir`. Whatever speed the pty slave has stays as it is. The simulator now reads the slave's output speed from the master side (`Pty::Velocidad`, via `cfgetospeed`) to learn what the program set. So the tests need a call that sets that speed on the slave, as the program would. I add a const `Velocidad(long baudios)` that reads the current termios with `tcgetattr`, sets both input and output speed, and applies it with `tcsetattr` and `TCSANOW`. Changing only the speed keeps the other termios settings the helper already relies on.

I map only 2400 and 9600 explicitly. Anything else falls back to B1200, which is enough for the speeds the tests use (9600, 1200, 2400). I don't check return codes. In a test helper a failed call will show up as the wrong answer anyway.

The test to add walks 9600 and 1200 against a simulator held at 2400 and expects silence and no stored write. It then switches back to 2400 and gets normal replies. A second simulator without the restriction must still answer at 9600.